The engine test that checks filter switches, fades, bypass, clears and resets against the direct variant only covers `Partitioned`. `NonUniform` is now selectable by name. It keeps Partitioned's partitions up to 4096 taps and then uses growing partitions whose larger transforms are spread over blocks. It needs the same guarantees inside the engine: identical retirement order, the same output within the existing tolerances, and no allocation or locking on the audio thread. The current filter of 3000 taps never reaches the growing part, so the test would pass without exercising it.

Today `EnginePartitioned.SwitchesAndFadesMatchTheDirectVariant` builds two engines. One uses filters of `FiirAutoVariant()` and the other uses `Partitioned`. It drives both through 40 blocks of irregular lengths (512, 100, 412, 7, 512, 511, 1), and the events fall between blocks. Both filters are set at block 0. Filtering is disabled at 8 and re-enabled at 11, channels are swapped at 15 and everything is cleared at 22. At 26 one filter comes back, and at 27 a pending filter is replaced before it takes effect. The test compares the retired handles and checks that the output error stays below -110 dB relative power with a worst sample under 2e-5. It also counts allocations and locks on the partitioned side.

What is missing is coverage of `NonUniform` under the same sequence. The two filters are 3000 and 1800 taps. Both sit entirely in the region where `NonUniform` behaves exactly like `Partitioned`, because its partitions only start growing after 4096 taps. Adding the variant with these lengths alone would prove nothing about the new code path. So I lengthen the first filter to 9000 taps. That is past 4096 plus the first growing partition of 2048, so at least the first growing level and probably part of the next take part in every switch, fade and reset. I leave the second filter at 1800 so each switch still mixes one short and one long filter.

There are a few ways to structure this. I could copy the whole test, or turn it into a parameterised fixture. I prefer a loop over `{Partitioned, NonUniform}` inside the existing test, with `SCOPED_TRACE(FiirVariantName(variant))` so a failure names its variant. The event schedule, input generation and checks are identical for both, and a loop keeps a single copy of that logic. The `Side` struct and the allocation and lock counters move inside the loop, so each variant starts with fresh engines and its own tallies. The handles are released at the end of each pass. The `ASSERT_*` calls inside the loop abort the whole test on the first failing variant, which is acceptable because the trace still says which one it was. The random `seed` is shared, so the second variant sees different noise but the same taps. That does no harm because each pass compares against its own direct run.

Several edge cases matter for the growing partitions. The irregular block lengths straddle the 512-frame frames and should also straddle the longer periods over which the large transforms are spread. The run totals about 11800 frames, longer than a 2048- or 8192-sample period. The reset at block 26 lands mid-period, and so does the replacement of a pending filter at 27. Any stale spectrum or half-finished transform would then show up as an output mismatch. The fade while disabling and re-enabling must also blend the long filter's tail correctly.

The tolerances stay at -110 dB and 2e-5. The header promises the same output, and a longer filter should not be excused from that. If it fails, the variant is wrong, not the bound. The zero-allocation and zero-lock checks must hold for the partitioned side of both variants. For the longer filter those checks also cover any buffers used by the growing levels.

Elsewhere, the variant lists in the other tests and benchmarks need `NonUniform` too. The shared `kFiirVariants` array covers that in the tests, and the benchmark lists `NonUniform` explicitly. The filter-level tests need lengths that span several growing levels and a mid-stream reset check of their own. This test should pin down equivalence at the engine level: same retirement sequence, same output, nothing allocated or locked.